In the signal watch, a J1939 message from the DBC only picks up frames whose 29-bit ID matches it exactly. The same parameter group sent by another node or at another priority appears as a separate row, or no row at all. A message that is J1939 only through the file's default frame format also needs to count. The watch should show one row per signal with the latest value from any source.

The parser now reads the `BA_DEF_DEF_` defaults for `VFrameFormat` and `ProtocolType`. When a 29-bit message has no frame format of its own, a J1939 network or default sets `m.j1939` on it. The signal watch probably still looks messages up by the full identifier, so EEC1 defined as 0x0CF00400 only decodes frames from source 00 at priority 3. The lookup should compare only the parameter group number when the message is J1939 and ignore priority and source address. I still need to check that `IndexMessages` or the watch's lookup actually does this. Standard and non-J1939 extended messages must keep matching exactly. A different group, such as 0x0CF005xx, must not match EEC1.

The test should load a database where J1939 comes only from `BA_DEF_DEF_`, to cover the new default parsing. It then files EEC1 from source 00 and from source 17 at another priority, plus a frame of a different group. It should pin three things: there is exactly one row, its key is "EEC1.EngineSpeed", and its value is 2000, the value from the later frame.